At a shared console every attendant who signs in uses the same web profile. Cookies, site logins, stored data, site permissions and the zoom level all carry over from one attendant to the next. Signing out only closes the extra windows, so the next person can open the main view and still be inside the previous attendant's session. Each attendant needs a web session of their own that persists between their sign-ins. No one's session should stay visible behind the login dialog, and the old shared profile should not linger on disk.

Today `startEngine` builds a single `QWebEngineProfile` named `profileName()`, with its storage and cache in `m_userDataFolder`. Before that, `adoptLooseProfileFiles` moves engine files lying loose in the program folder into that profile folder, unless the profile folder already has its own copy of them. The pane has one `SitePermissionStore`, one `WebNotifications` and one zoom key, `WebZoom`. The main window calls `closeWindows()` on sign-out and does nothing when someone signs in. Everything the engine keeps is therefore shared by whoever is at the console.

I want one session per attendant, kept in a small struct with the profile, its permission store and its notifications, and held in a map keyed by attendant. The key comes from the attendants table's integer id. I trim and parse it, and anything that is not a number gives an empty key. This keeps user-typed names out of folder and profile names. A numeric key gets a persistent profile in `<profile folder>/<id>`, named `profileName()` plus that id. An empty key gets an off-the-record profile with an in-memory permission store, so the neutral view behind the login dialog writes nothing. Zoom moves to `WebZoom/<id>`, and the bare key stays for the neutral case.

The main window will call `setAttendant(DM->FIDUser)` after each login and `signOut()` instead of `closeWindows()`. `setAttendant` closes windows, rebuilds the view on that attendant's session and goes home. `signOut` closes windows, clears finished download rows (their file names belong to the attendant), and always builds a fresh neutral session, so whatever the neutral page gathered does not outlive the sign-out. Attendant sessions stay in the map, so someone who signs in again finds their own logins. An alternative is to keep one profile and clear its cookies and storage at sign-out. That would throw away every attendant's own logins and still depend on the engine having wiped everything. Separate profiles avoid both problems.

Swapping a profile under a live view needs care. A page must be deleted before its profile. So I create the new `WebView` and `WebPage`, put the view right after the popup notice, show it explicitly (a widget added to a pane already on screen is only shown later by the event loop), restore focus if the old view had it, and then delete the old view. Only after that may a retired neutral profile go. If `DownloadList::isRunningIn` says a download is still running in that profile, I park the session in `m_leftBehind` so the download can finish, and the destructor deletes those profiles too. `notifications()`, `sitePermissions()`, `equipView`, reset and the menu entry all look up the current attendant's session and tolerate its absence. I am also adding the popup notice with per-origin allow in the permission store, and a network watcher that retries waiting pages when reachability returns.

For the old shared profile I do not know which attendant it belonged to, so adopting it into one of them would be wrong. Instead I retire it: I remove the known engine names, plus the permission file, from both the program folder and the profile folder root, and leave every other file there alone. Links are removed as links, never followed, and directories are removed recursively. The numeric attendant subfolders have no engine names, so they are safe from this.

Tests should pin down several things. The signed-in view's profile is persistent and its storage and cache are `profileFolderName()/<id>`, which the main window test now expects. Two attendants do not see each other's cookies. After sign-out the profile is off the record and is new each time. Zoom follows the attendant. A download started before sign-out runs to its end. Retiring touches only the engine's own names.